A few return statements in the hygiene report's fclones link handling are not laid out the way the project's formatter wants, so a format check flags them. They should be reformatted to match the configured style, with no change in behaviour.

In hygiene_report, the branch where fclones link did not start returns report(true, ...) with an initializer list spread across several lines, one key per line. The branch for a nonzero exit code, returning report(false, ...), is wrapped the same way. The formatter's column limit is wider than these wraps assume. It wants the whole brace list on one line: for the skipped case, after breaking right after report(, and for the failed case, after breaking after report(false,. The keys, values and order do not change: skipped, reason, argv, note in the first case, and reason, argv, returncode in the second. So the JSON each path produces stays the same.

I will not touch the final success return. It already fits the formatter's layout, and rewrapping it by hand would only fight the tool. Other files may be reformatted in the same pass, so I should rerun the formatter over the tree, not edit only this file. No new test is needed. The existing report tests should still pass without changes, and the format check should come back clean.